Receipt printers are stored only by their place in the system's printer list. When a queue is added or removed, the stored place can point at a different queue, so receipts and kitchen tickets go to the wrong printer. Each receipt printer should be kept by the name of its queue as well as its place. When a fresh database first starts, all three printers should begin on the system's default queue, recorded with both place and name. Users must be able to rely on jobs reaching the queue they chose.

Up to now a printer setting has been an index into the system list, resolved at print time. Indexes outside the list fall back to the default queue. That index is the whole cause of the problem: shift the list and the same number names a different queue. The sale screens and the receipt setup window will look printers up by the queue name stored beside the place. The place is only a hint, and it follows the name when the name is found somewhere else. A name no queue has any more should be reported as gone, not quietly sent to another queue. Other tests cover those paths. The piece left for me here is the first-start login test. It has to check that the upgrade of a new database seeds names and not just places.

In the login test I install a PdfPrinterSystem with queues "Bar" and "Cashier" and default index 1, through a PrinterSystemScope. That way the first start sees a known list rather than the real CUPS setup. After login I expect storedPrinters() to hold three entries, each StoredPrinter{1, "Cashier"}. That pins down that the default queue is written with its place and its name, and that all three printers start on it. The test needs the headers for stored_printers and platform/printers. The other checks in the test, on the upgrade, the backup and the help page, are meant to stay as they are.